The equation view is display-only: clicking a character in the rendered equation does nothing, and resting the pointer on one gives no information. To fix a character, the user has to find the matching spot in the entry box by hand. A left click on a character in the view should move the entry box's caret to just before that character and give it focus. Hovering over a character should show in the status bar which line it is on, the character itself, and the class and display code it was read with. This should work at any zoom and scroll position.

Right now CMolvexView only paints, measures, scrolls and zooms. It has no mouse handling beyond the wheel, so the rendered characters can't be linked back to the text. The document already has a HitTest that takes a DC, a point in logical coordinates and the margins, and gives back a LineHit with a line and a position. The view also already has the mapping for drawing: logical coordinates are zoomed by m_zoom percent and then shifted by the scroll bars. Linking the view to the text mostly means running that mapping backwards: add the scroll offsets to the viewport point, then scale by 100 / m_zoom. I do that in long long to avoid overflow at high zoom before narrowing to POINT. I pass kMargin for both margins so it matches painting. When m_inPlace is set, the view isn't drawing itself, so HitAt returns nothing.

I keep HitAt public so a test can scan the viewport for a known character instead of guessing pixel positions that depend on fonts. Describe builds the status text from the line record's text, classes and display arrays. It bounds-checks the position against all three, because a hit could fall past the end of one of them. It converts the one-byte character from CP1252 to UTF-8 so accented characters show correctly.

The view shouldn't know about the entry box, so it emits signals instead. characterClicked(line, position) goes to the main frame's existing PlaceCaret, which already handles placing the caret and focus. characterHovered(description) goes to the status bar: an empty string clears the message, anything else shows it. To avoid flooding the status bar on every mouse move, I store the last hit in m_hovered and emit only when it changes. leaveEvent clears it, so the message doesn't stay after the pointer leaves. A left press that misses any character falls through to QAbstractScrollArea's handler, and so do non-left buttons.

The test should scan the viewport for the subscript 2 of O2 (line 1, position 7) at 100% and 200% zoom, so the reverse mapping is checked at both. Then it hovers there and expects a status message starting with "Line 2, ". It clicks there and checks the caret's block, column and focus. Finally it confirms that an empty corner of the viewport gives no hit.